The half-close test target sends its greeting and FIN the moment a connection arrives. Through a proxy that ends the whole connection once the target ends its side, our bytes can be dropped before they reach the target. That makes HalfCloseFromTheTarget flaky. The target should not half-close until it has our data.

Today HalfCloser accepts a connection, writes its greeting right away, calls closeWrite, and then reads until EOF. Whatever it has read by then becomes received(). The test's comment notes that none of the servers under test keeps our direction open after the target's end, because each tears down the whole connection. So the client's bytes and the target's FIN race each other. If the FIN wins, the proxy closes before our data gets through, and the test sees nothing received.

The fix is to make the target first read a known number of expected bytes, and only then send, half-close, and keep reading to EOF. The cleanest way to say how much to wait for is a new constructor argument, `expect`. The test passes "hello". The read loop has to stop early if read fails. A failed write or closeWrite should skip the final read, but it must still record what was read. The header comment also needs rewriting to describe this order and why it is needed. The test then pins down that "hello" reaches the target no matter how the proxy behaves on the target's FIN.